The simulator runs exactly one virtual processor. That is not enough to exercise the fleet commands, such as fleet verify, which work across many rooms. Today you must start and manage a separate simulator process, each on its own hand-picked ports, for every room. I want one simulator invocation to serve several processors. Each should get its own consecutive ports and its own reproducible seeded preset. Faults should be optionally confined to a single processor, so one failing room can be tested among healthy ones. Ports and the fault-room choice must be validated up front, with clear errors.

The option parser today understands the port, module port, latency, faults, seed, preset, lock key and verbose flags. It rejects only two combinations: seed together with preset, and a non-zero port equal to the module port. Everything it produces describes a single processor. I need two new user-facing flags. `--count N` sets the number of processors, from 1 up to a fixed maximum of 1000. `--fault-room K` confines the configured faults to processor K. Both are numeric, so they fit naturally into one branch of the argument loop that reuses `ToNumber`. The lower bound is 1 for the count and 0 for the room, and the error message names the bound that applies.

The ports follow a simple rule. Processor k listens on port+k and module port+k, and a zero base keeps meaning "let the system pick". That rule creates new failure modes that the old single equality check cannot catch. A base near the top of the range can run past 65535. Two ranges can overlap even when their bases differ. I will add a small range-fits helper and a helper that tests whether two half-open ranges of equal length intersect. The overlap test runs only when both bases are non-zero. With a count of 1 it reduces to plain equality, so I keep the old "--port and --module-port must differ" text in that case and use a range-specific message otherwise. The arithmetic happens after integer promotion of the uint16 values, so first + count - 1 cannot wrap.

With several processors and no explicit module port, I reset the module port base to 0 so the system chooses free ones. A fixed default base stretched over many consecutive ports would probably collide with the main-port range or with something else on the machine. To do this I have to know whether the user actually passed `--module-port`, because an explicit value must be honoured. I track that as a flag set in the shared port branch.

The fault-room check has to run after the loop, not inside it. Otherwise the flags would depend on order: `--fault-room 3 --count 5` must be accepted. The room must lie in 0..count-1. The options structure needs `count` (default 1) and an optional `faultRoom`. The entry point has to build one processor and server per room, seed room k from seed+k, offset the ports per room, prefix log lines with the processor number when there is more than one, and apply faults only to the named room or to all rooms when none is named. The usage text should describe both flags.

Tests should pin down the following. Count 0 and count 1001 are rejected. `--fault-room` equal to the count is rejected regardless of flag order. A non-zero port with a count that runs past 65535 is rejected, while port 0 with any count is accepted. Overlapping ranges give the range message, and the count-1 case keeps the old one. With count above 1 and no module port given, the module port becomes 0, but an explicit module port survives.